The settings window never tells the user what the control under the mouse does. The status label at the bottom only ever shows the red "needs fixing" message. While the window is open, that label should show the hint of whatever control the pointer is over. When the pointer is over nothing, the label should fall back to any pending validation error, or hide without shifting the buttons.

Right now m_status (object name HintsLabel) is used only by showErrors, which sets the "A value needs fixing" or "%1 values need fixing" text in red, or clears it. Nothing tracks the mouse. If hints start writing into the same label, the error text gets overwritten and lost. So I keep the error message in its own member, m_errorStatus. The label then shows either the hint, or that stored error when there is no hint. To find the hint I walk up from childAt under the cursor through the parent widgets until one has a tooltip. That way a label inside a composite control still shows its control's hint. I poll with a 100 ms QTimer rather than installing event filters on every control, because the controls are built by a page builder and there are a lot of them.

The timer should run only while the window is visible, so I start it in showEvent, stop it in hideEvent, and also stop it in closeEvent. An empty label should hide, but with retainSizeWhenHidden set so Apply, Save and Cancel don't jump around. Hints use the default colour and errors stay red. showErrors still updates the label directly. The test should check that the timer follows the window's visibility, that a tooltip appears over a control and the label hides over empty space, and that a pending error comes back once the hint is gone.